Evaluating a filter tree currently changes the tree. The row text is stored on each condition, and a plain LIKE value has its '%' rewritten to '*' the first time it runs. Evaluation should read the tree and not modify it. Row data should be passed in per call. That would let one built filter be evaluated repeatedly, or concurrently, without side effects.

Today FilterExpression::Eval takes no arguments and is non-const. Leaves get their row through SetRowText, which stores it on the expression. Evaluation also mutates state: a plain LIKE turns "a%c" into "a*c", so GetValue and ToString change after the first Eval. ToString and DeriveIntervals are non-const too. My plan is to pass a RowValues holding per-field slots and states into Eval. Eval, ToString and DeriveIntervals all become const on the base class, and DeriveIntervals takes an optional const RowValues*. A mutable cache inside the expression would be smaller, but it would keep the hidden state. Passing the row explicitly makes ownership clear.

The base stubs still return false, an empty string, and an unbounded, inexact interval set. Every override has to change: the compound and simple expressions, plus the test leaves. Tests should pin down that LIKE keeps the value and text form it was given. They should also cover compound short-circuiting with an empty row, and an allocation failure inside Eval that is caught, returns false and logs, after which a later evaluation of the same row slot succeeds.